The tarnvel help is cluttered and partly wrong. The top-level description repeats a hand-written usage line that CLI11 already prints. Every subcommand's help repeats the top-level footer and examples instead of showing only its own. The footer says any SENSOR may be offline:1 or offline:2, but only discover and info accept those simulated sensors, and it never says that FILE "-" means standard output. Separately, an unexpected exception inside a command crashes the program with no error line and no shutdown. Such a fault should produce one ordinary error line (an error document with --json) and an orderly exit.

Today main builds the CLI::App description by prefixing a constant usage string, kUsage, to the title text. CLI11 already prints its own usage line in help, so the user sees two. I drop the constant and keep only the sentence about the command-line front of KTX_RuntimeDriver::c_szApplicationTitle. The footer also needs correcting. It lists offline:1 and offline:2 as general SENSOR values, but the file commands refuse simulated sensors. It should say that only discover and info take them. It should also say that FILE "-" is standard output where a command writes a file (snapshot, config read, oplog --out), which matches the new stdout handling in the file commands.

The duplicated footer comes from CLI11 itself: a subcommand inherits the parent's footer when it is created. The top-level footer is set before the Register calls, so every subcommand that sets nothing of its own carries a copy. Clearing footers one by one in each Register function would be easy to forget for future commands. Instead, after all registration I walk the whole tree recursively and blank any footer that equals app.get_footer(). The recursion has to reach nested levels such as config's children. A command that sets its own footer, like config with its Examples, differs from the top-level text and is kept. The one edge case is a subcommand that deliberately sets exactly the top-level text. That seems unlikely and would look wrong anyway.

For faults, the parse block currently catches only CLI11's help/exit and ParseError. Anything else thrown from a command callback escapes main, so no error line is printed and context.ShutDown never runs. I add handlers for std::exception and for everything else. Both report through FailWithMessage with KTX_RC_INTERNAL_ERROR, prefixing "internal error: " when there is a what() text. This keeps the single-line shape and the --json error document that scripts expect. Because the handlers only set status and fall through, ShutDown still runs. I include ReturnCode.h for the code, exception for std::exception, and functional for the recursive lambda. Which exit status that code maps to (probably 1) still needs a look in CCliOutput.

A test should check that top-level help shows one usage line and the corrected footer. It should check that a plain subcommand's help has no footer, while config's help shows its own examples. Finally, a command forced to throw should give one "internal error" line (a JSON error document under --json), a non-zero status, and a completed shutdown.